The main window has no way to reach the office network setup. A user who wants this program to act as a station or a desk on the office network has no menu entry for it. Once the role is set, nothing on screen shows whether the broker connection is up. We want a "Rede do escritório" entry in the configuration menu, behind the same password as "Setup geral" and "Preferências". We also want a status-bar panel that shows the broker state, the reason, and how many broker messages were dropped. The panel should appear only when the program is not running alone.

Today the main window builds its Config menu with "Setup geral" and "Preferências", and the latter goes through Preferencias_Click. That handler reuses an open window, skips the password when PasswordRules::isRequired says so, and otherwise shows a Senha dialog whose accepted signal opens the window. The status bar ends with the Problem panel. Nothing in the main window knows about the office network. The office settings, the RedeEscritorio widget and the MQTT state texts live in their own modules, but the user cannot reach them from the menu.

The menu entry should act exactly like "Preferências", so I'll model RedeEscritorio_Click on Preferencias_Click rather than invent a new path. If m_officeNetwork is already open, I raise and activate it. If no password is required, I call showOfficeNetwork directly. Otherwise I open a Senha placed with WindowPlacement and connect accepted to showOfficeNetwork. I'll keep the window in a QPointer so it clears itself when the window closes with WA_DeleteOnClose. showOfficeNetwork also returns early if a window exists. That guards against two password dialogs both being accepted. The window is application-modal and placed under the key "RedeEscritorio". It gets a fresh OfficeSettings::load() each time. It saves its own settings, and the role takes effect at the next start. So the main window doesn't try to apply anything live, which would mean tearing down and rebuilding the broker client mid-session.

For the status panel, I add a StyledPanel QLabel named "Office" after Problem. It starts with MqttMessages::StateDisconnected as its text. It is visible only when the loaded role is not OfficeSettings::Role::Alone. Because the role only changes at restart, reading it once in buildStatusBar is enough. showOfficeState takes the state text, a reason and a dropped count. It sets the state as the label text and builds the tooltip from the reason plus OfficeWindowMessages::DroppedTip with the count. The reason is skipped when it is empty or just repeats the state, so the tooltip doesn't say the same thing twice. The method also calls show(). Whatever drives the broker probably only calls this in a non-alone role. Showing the panel here makes sure a state report is never hidden, even if the role check at build time and the caller disagree.

I could have put the panel's visibility toggle in the office window's save path, but that would promise a live role change the program doesn't deliver. Keeping the panel tied to the role at startup matches the comment in the window's code.

In the header I need a forward declaration of RedeEscritorio, the public click handler and the officeNetworkWindow accessor, showOfficeState, the private showOfficeNetwork, the QPointer member, m_panelOffice and mnu_Rede. In the source I include MqttMessages, OfficeSettings, OfficeWindowMessages and the RedeEscritorio widget. Whoever receives broker state changes still needs to be wired to showOfficeState. That code lives elsewhere and needs a look.

The screen-fit test that reaches every window should call RedeEscritorio_Click, check that officeNetworkWindow() returns a window, and reject it, the same way it handles preferences. That run assumes no password is required. A separate check worth having is that a second click raises the existing window instead of making a new one. For the panel, a test should confirm it is hidden when the role is Alone. It should also confirm that after showOfficeState, with a reason equal to the state, the tooltip holds only the dropped line.